Every update makes a separate pass over the batch's design and targets to check them for non-finite values. The solver then evaluates the objective at the stored coefficients anyway, which reads the same data again. That pass over the data is wasted work. Updates should read the batch fewer times and still report the same errors, in the same documented order.

Right now solve_newton sets its first objective by calling objective_at(beta) at the stored coefficients, and solve_proximal does the same. The update computes that value itself, and it also stands in for the value scan: a non-finite element makes the loss NaN or infinite, so the full scan only has to run when the objective is not finite or when an earlier check fails. If the solver computes the value a second time, the pass the update saved is spent again. So both solvers take a start_objective parameter and seed `objective` from it. I document that the caller must compute it with combined_objective at state.coefficients, and that this call also leaves their residuals in the workspace. I pass the value in rather than add a cache to the workspace, because the caller already has the number and an explicit argument is easier to follow.

The other callers need updating. The solver tests call both solvers directly, so a small test helper computes the value the same way the update does, which also leaves the workspace in the expected state. Existing expectations should still pass unchanged: iteration counts, the failed step search keeping the previous β, the all-zero system fallback, and the intercept never being thresholded.